btNext_Click and btPrevious_Click in TBrowserPane are near-copies of each other, differing only in direction. That invites the two to drift apart. Next and previous navigation should share one implementation with the same behaviour. Each click should save adjustments, stop at the ends and refresh the command state.

Right now btNext_Click and btPrevious_Click each do the same things. They read ImageCount and return early when it is zero. They check a bound on SelectedImage: below n - 1 for next, above 0 for previous. When that check passes they emit saveAdjustmentsRequested and move the selection by one. Both then emit commandStateChanged. The only real difference is the direction, so I am folding them into a private Step(int delta). The two slots become inline one-liners in the header, calling Step(1) and Step(-1). That keeps the public slot names intact for anything connected to them, though I still need to check the connections. I am picking the bound from the sign of delta rather than clamping sel + delta. That way a click at either end still skips the save while commandStateChanged is still emitted, exactly as it is now.

Edge cases to keep in mind. An empty list returns before anything is emitted. With a single image, neither direction moves. The QStandardPaths include in the implementation looks unused now, so I am dropping it, but the build should confirm that. Tests should pin down three things. Next on the last image and previous on the first do not change the selection and do not emit saveAdjustmentsRequested, but still emit commandStateChanged. Middle positions move by exactly one. An empty view emits nothing.